When the environment file's path has a name close to the file-name limit of 255 bytes, writing it fails and nothing is written. The temporary file used for the atomic replace gets a name that exceeds the limit. The env file should be written whatever its name. Deleting it should still leave directories, and links to them, alone.

replaceFileAtomically creates its QTemporaryFile at the target path plus ".XXXXXX". A target name that is already near the 255-byte limit grows past it, so open() fails and the caller only gets the error string. The temporary file only needs to be in the same folder so that the rename stays atomic. Its name can be short and fixed instead, so I build it from QFileInfo(path).dir() with a ".keyhaven-env.XXXXXX" template. That means including QDir and QFileInfo. A hidden, prefixed name also keeps stray leftovers recognisable.

The platform layer is also replacing fileExistsAtPath(path, bool*) with fileKindAtPath, which returns a FileKind. So deleteEnv becomes a single comparison against FileKind::Other: the entry is removed only when something is there and it is neither a directory nor a link to one. A dangling link still counts as Other and gets removed. removeFileAtPath now returns an errno, which deleteEnv still ignores. A test should write the env to a path with a 250-byte name and confirm its contents, and it should check that nothing is left over in the folder.